A termination signal that arrives while the program is still starting gets lost. Signals are only caught once the event loop is wired up. Before that point the program may wait on a slow display, on a session bus that never answers, or on the GUI layer's own start. A SIGTERM, SIGINT or SIGHUP sent during that window should end the program as it would end a running one, dying by that signal. SIGUSR1 should still end it with status 0. This should also hold for starts that never run a loop at all.

Today QuitOnTerminationSignals does everything at once. It creates the self-pipe, attaches a QSocketNotifier to the read end, and only then installs OnSignal for SIGTERM, SIGINT, SIGHUP and SIGUSR1, plus OnGraceOver for SIGALRM. The notifier's slot drains the pipe and records gPendingSignal into gSignal. It does this only if no signal has been recorded yet and the pending one is not SIGUSR1, then quits the loop. Any signal delivered before this function runs hits the default disposition, or whatever is installed then. So slow early steps are unprotected: a display that does not answer, a silent session bus being probed, or the GUI layer starting up.

I'll split out the catching step so the entry point can call it first, before anything that can take time. It must be idempotent: it returns early when gSignalPipe[0] is already open, so a later QuitOnTerminationSignals can call it again safely. QuitOnTerminationSignals then only adds the notifier. A byte already in the pipe marks the read end readable, so the notifier fires right away for a signal that came during the start. I'll move the "first signal decides, SIGUSR1 gives status 0" rule into one public function, TerminationRequested. The slot uses it, and so do starts that go on without a loop. DieByTerminationSignal also calls it, so a signal that arrived where no loop ran still gets re-raised.

The callers need to call the new function early, and a start that skips the loop should check TerminationRequested. Tests should pin down a few things. A SIGTERM sent before the loop ends the process by SIGTERM once the loop starts. A SIGUSR1 sent early exits with 0. When two signals arrive, the first one wins. Calling the catch step twice creates only one pipe.